When a program that uses the library ends the way the game does, with music still playing and without calling STShutdown, the process does not exit with its own status; it ends abnormally at teardown. It should exit cleanly with the status the program chose, because the game never calls STShutdown before it ends.

Today the audio backend keeps its worker threads in global std::thread objects: g_keeper runs Keep for the MIDI stream and g_feeder runs Feed for the wave device. They are only joined in CloseMusic and CloseDevice. If shutdown never happens, static destruction at process exit meets a std::thread that is still joinable, and its destructor calls std::terminate. That replaces whatever status the program meant to return. Joining from a destructor is not a good fix. At that late stage of exit, waiting on a thread inside a DLL can probably hang, and that would be worse than an abort. Calling detach at the right moment would need a hook into exit that the library does not have.

So I am putting both threads behind a small WorkerThread wrapper with Start and Join. Its destructor must leave a running thread alone instead of terminating. Join also has to do nothing when the thread was never started. CloseMusic used to check joinable() for exactly that case, while CloseDevice joined unconditionally. Both backend files switch together and drop the <thread> include. The check program gains an "end" mode: it has a device, it returns right after "MTPlay again" without STShutdown, and the run has to finish with the program's own status.